In the image workspace window, the two menu commands shuipin and cuizi do nothing when clicked: their handlers are empty. Users expect them to open the curve windows (the horizontal and vertical profile views of the loaded picture). The workspace also needs to support picking a cut line on the picture so those curve windows have something to show.

Today Frm_transact::shuipin_Click and cuizi_Click are empty bodies, so the menu entries look live but do nothing. The curve windows frmguang and frmguangshu exist under curves/, and both appear to offer a static showWindow taking the AppContext. So the handlers only need to call frmguang::showWindow(m_context) and frmguangshu::showWindow(m_context). That seems better than building the windows inside the workspace, because showWindow probably takes care of reusing a single instance, the way Frm_transact itself does with s_instance. I still need to confirm that, so that repeated clicks raise the existing window and do not stack new ones.

Those curves need a cut position on the picture. I add a CutPicker, built in the constructor from context.state and m_picture, and held as a std::unique_ptr. That means the header gets a forward declaration, an include of <memory>, and the member. Because the type is only forward-declared in the header, the destructor of Frm_transact has to be defined where CutPicker is complete. I need to check that it is. I also need m_picture to be valid before the picker is constructed. A test should check that each menu click opens the matching window, and that clicking twice gives one window.